Batch runs of the command-line calculator have several rough edges. A `--set` that the window refuses is silently dropped, so the report describes a project the user did not ask for. With `--csv` the header is printed up front even when no sweep row ever follows, such as when the first project fails or no sweep is asked for. One project that fails unexpectedly ends the whole batch, and the other files get no report. `--headroom` can also be asked to search an unbounded range. Each file should get a clear outcome with its name, and the batch should keep going.

Right now `Main` writes `WhatIfCsvHeader()` as soon as `options.csv` is set, before any project is loaded. It then calls `Run` for each file with no protection. Inside `Run`, `evaluation.ApplySets(options)` returns nothing, so a key whose value the form rejects leaves the evaluation as it was, and the report carries on without saying so. A failed `--set` should stop that file with `kUsage` and a message prefixed by `kCliPrefix` and the file's label. For that, `ApplySets` has to return a `Result` and stop at the first refused change. The label expression `file.value_or(std::string(texts::kNewProject))` is already used once in `Run` and the new message needs it too, so I'll pull it into a small `FileLabel` helper and use it for both messages.

For the CSV header, I could keep printing it in `Main` and just skip it when there is no sweep. But that still writes a header before a first file that fails to load or to set. I'd rather let the header go out at the moment the first CSV row can actually follow. That point is in `RunSweep`, after `CheckEditable` has passed. So I'll thread a `bool& csvHeaderWritten` from `Main` through `Run` into `RunSweep`. The header is written once, on the first sweep that gets that far, and never again for later files. A run with `--csv` but without `--sweep` then prints no stray header.

For resilience, each file in the loop gets a try/catch on `std::exception`. Before writing the error to `std::cerr`, I flush `std::cout` so the report output that came before it keeps its order. The failing file sets `worst` to `kUsage`, and the loop moves on to the next file. While touching the output paths, I'll replace the repeated `dump() << '\n'` calls in `Run`, `RunSweep` and `RunHeadroom` with one `JsonLine` helper, so every JSON line is written the same way. Its exact behaviour still needs a look when I write it.

The sweep's one-million cap moves out as `kMostWhatIfValues`, along with `SweepValueCount` and `TooManyValues`. That lets `RunHeadroom` refuse a range from the current value to the limit that is too long, tell the user to give a nearer `--to`, and have the usage text state the cap for both options. Tests should pin down several things:
- A refused `--set` exits 2 with the file label in the message.
- Two files with `--sweep --csv` produce exactly one header.
- `--csv` with a failing first file puts no header before the error.
- A throwing file between two good ones leaves both good reports intact.
- An oversized headroom range is refused with the new message.